Any request to the server whose query carries a "secret" value writes that value into the debug log and into the error log when the request fails. That happens for downloads, for in-memory fetches and for uploads. The value should never reach a log: the log should show the value left out and keep the rest of the path. Separately, uploading to the server only reports success or failure and throws away what the server answers. The coming sign-up flow needs to read that answer, so callers that ask for it should get the reply body back.

Today `Fetch` logs the first 120 characters of `serverPath` with the error text when the request fails. `DownloadFile` logs up to 1000 characters of it on every call, and `CopyFileToServer` logs up to 256. All three use the raw path, so whatever sits in the query string goes to the log as is. Once requests carry a `secret=` key, its value lands in the log. `CopyFileToServer` also drops `r.body` after a successful POST, so a caller cannot read what the server said back.

I'll add one helper that returns the path as it should be logged, and use it at all three places. Masking at each call site would be more work and easy to miss at the next one. It searches only after the first '?', and treats a `secret=` match as the key only when the character before it is '?' or '&'. That way a key like `nosecret=` or text inside another value is left alone. The match always starts after the '?', so looking at `at - 1` stays in bounds. The value runs to the next '&' or to the end of the path, and I replace it with a single "*". Then the search goes on from just past the match, so a second `secret` key is masked too. A path with no '?' comes back unchanged. I mask before truncating, so every length limit applies to the masked text. I declare the helper in the header, because other code that logs server paths will probably want it.

For the reply, I'll give `CopyFileToServer` an optional `std::string*` that defaults to null, so existing callers compile unchanged. The function clears it on entry. It fills it by swapping in `r.body` only on success, so a failed upload never leaves stale or partial text behind. The reply is still capped by `ReplyCap(ReplyKind::kSingle)`. The sign-up code that reads the reply has to write its own log lines carefully and not echo the secret; it probably does that in its own reply-logging helper.

Tests should pin down the masking cases: `secret` first, in the middle and last in the query; two `secret` keys; an empty value; a path with no query; and `xsecret=` left untouched. They should also check that the '&' and the keys after a masked value survive. For uploads, a test should check that the reply holds the body after a 2xx response and is empty after a failure, and that passing no pointer still works.